The line-cut test expects a polling switch-off box whenever the instrument ends up off. That is wrong when the line-gone box has already told the user the line is lost. A lost line should be told exactly once, by whichever side meets it first, and the test should hold polling to that.

Today the test counts the boxes `linecut::SwitchOffBox` recognises. It expects one when `device` exists and `getDeviceIsOn()` is false, and zero otherwise. Polling's switch-off handling is changing. A gone line gets polling's box only if nobody has told that port's loss yet, and polling then records that it told it. If the port's own line-gone box came first, polling stays silent even though it still switches the instrument off. The current expectation would then demand a second box that repeats the loss, which is exactly the duplication we want to avoid.

I base the condition on the `lineGone` count the test already takes from the screen, not on the `Loss` parameter or the port's state. That count reflects what the user actually saw. With `Loss::Killed`, `lineGone` may be 0 or 1, and this handles both cases. When polling met the gone line first and no line-gone box appeared, one switch-off box is still expected. When the instrument stays on, none is expected. The total `messages` check further down still needs a look to make sure it agrees.